The host-simulator sources do not match the project's clang-format style. The Windows header sits among the standard includes, one line in the list-item report runs too long, and the trailing comments in the list-item look struct are misaligned. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

This file includes <algorithm> and <cstdio> before <windows.h>, and then <commctrl.h> inside a clang-format off/on guard, since commctrl needs the Windows header ahead of it. I want <windows.h> in a group of its own at the top, followed by a blank line and then the standard headers. The guarded commctrl include stays where it is. In Session::ShowList, the check that appends "(font changed without CDRF_NEWFONT)" when font_changed is set but reported_new_font is not sits on one over-long line. I am splitting it after the condition, and the logic stays the same. In the ListItemLook struct, the trailing comments on custom_drawn, text_colour, bold and font_changed get realigned to match reported_new_font.

None of this is meant to change behaviour. One thing still needs a look: <windows.h> now comes before <algorithm>, and its min/max macros could clash with any std::min or std::max calls unless NOMINMAX is defined somewhere. The checks are a clean build, unchanged output from the list command, and a clang-format run that reports no changes.